The favourite-archives list is only a placeholder string list in the main window. Nothing is loaded at startup, and the favourites command only reports that it is not available. The window should read the saved favourites list (Favorites.lst) when it is created. A missing or unusable list must not stop the window from opening.

Today the constructor holds a TODO where favourites should be loaded. Favorites is a plain QStringList, and closeEvent just calls clear() on it along with the mail and install lists. Now that a favourites store exists (settings::TFavorites), the window owns one of those in place of the string list. The constructor calls Favorites.Load() right after the archive controls are set up and before the recent menu is built. closeEvent frees the list through the store's own Clear().

I wrap Load in a try/catch on std::exception and swallow the error. A list file that cannot be read or created should not block startup. The first add that writes the file goes through ReplaceTextFile, which throws EIniWriteError, so that is the point where the user hears about it. I'll leave a comment saying this.

The header has to change the member type, include the favourites header, and befriend the new command classes. The old "not available" test goes away, and its About check stays as a separate test. The closing test should append an entry, close the window, and check that Count() is 0 and that no dialog appeared.